The update alert and badge show whatever texts a signed update document carries: the version, the release text and the notes. They can contain line breaks, control characters or very long runs, and they can list any number of notes. The displayed texts should be single lines of bounded length, with a limited number of notes, so the dialog stays readable.

Today readUpdateInfo copies "latest", "released" and every entry of "notes" straight from toString() into UpdateInfo. A signature only proves where a document came from, not that its text is fit to display. A CR/LF, an escape sequence or a 40 KB note goes unchanged into updateAlertText and the badge. I want each shown text passed through singleLine, which already blanks control characters for the log, so one rule covers both. The release text and the notes are cut to a stated bound with a trailing ellipsis. Only the first maxNotes notes are kept.

The version gets blanked but never cut. The checker is meant to refuse a "latest" longer than maxVersionLength, and cutting it would silently change what gets compared. The header must document these bounds; the checker's refusal still needs a look. The test should pin down several things. Control characters, including C1 like U+0085, are blanked. The version stays at full length. A cut text ends in the ellipsis at exactly the limit, and the note count caps at the limit. The alert has one line per note, and the fuzzer checks the same invariants.